When a run is stopped by a signal such as an interrupt, it does not end the way an interrupted run should. It should close its files as an interrupted run's and exit with the status shells report for a signal, 128 plus the signal's number, so that scripts can tell why it ended.

Today this header defines three exit statuses: exitnormal for a normal or killed run, exitfailed for a failure report and exitioerror for a file error. It also declares two of the ways a run ends early, killrun and the input/output error ending, which write their message and throw. Nothing covers a run cut short by a signal, and there is no status for it. I am adding exitsignalled as 128, the base to which the signal's number is added, since that matches what shells report and what callers already expect.

A signal handler cannot safely throw or close files itself. So I expect it only records that an ending signal came, which the signals header probably handles and which still needs a look. The run then checks the record at safe points through stopifinterrupted, which ends the run so the job closes its files as an interrupted run's. The call sites in the run's loop still have to be found and added. A test should send a signal, for example SIGINT, and check that the exit status is 130 and that the files are closed as an interrupted run's.